Installing a voice package currently trusts whatever the package contains. A small package can unpack to an unbounded amount of data or hold an unbounded number of entries, which can fill the disk. Two entries whose names clean to the same path silently overwrite each other. A non-string uid is quietly converted and accepted, a negative speaker number gets through, and a voice whose configuration the synthesizer cannot use still ends up installed. Such packages should be refused with a clear message. The voice store and the temporary area should be left exactly as they were.

Today serverInstallVoice reads the header, takes the uid with toString regardless of its JSON type, and reads spk with toInt without checking it. It then streams the archive through extractArchive into a fresh work folder. The only check after that is whether findModelFiles finds a model and a config. extractArchive cleans each entry name, refuses links and escaping paths, and writes regular files block by block. It keeps no count of bytes or entries, and it has no memory of which paths it has already written. So a header with "uid":42 becomes the folder "42", and spk = -1 passes straight through. An archive can hold thousands of entries or expand far beyond the package size. A later entry with the same cleaned path replaces an earlier file without notice.

I will give extractArchive a limits argument: a byte budget, the message to report when it is exceeded, and an entry cap. The argument has a default so that other callers keep compiling; by default bytes are unlimited and entries are capped at 10000. I could have tried to scan the archive headers first and sum the declared sizes. The reader is a one-pass stream, though, and declared sizes can be missing or wrong. So I check the declared size up front when archive_entry_size_is_set, to fail early. I also count actual bytes per block before each write, so an entry that lies about its size is still stopped. The overLimit comparison is written as more > maxBytes - bytesWritten rather than adding, to keep the arithmetic in range.

The installer works out the budget: 50 times the package size, at least 64 MiB and at most 2 GiB. It also asks statvfs for the space free under the work folder and lowers the budget so that 64 MiB always stays free. When the disk is the binding limit, the error says so and reports the free space, because "unpacks to more than…" would be misleading there. If statvfs fails, the size-based limit alone applies. If less than 64 MiB is free, the usable budget clamps to 0 rather than going negative, since a negative value would mean no limit.

For duplicates, I keep a map from the joined cleaned components to whether that path is a folder. Naming a folder again is harmless and common in tar files. Any other repeat is refused: file after file, file after folder, or folder after file. The check runs on the cleaned name, so differently spelled originals that land on the same path are caught.

On the header side, the uid must be a JSON string before isSafeVoiceUid even looks at it, and spk below zero is rejected. After the model files are found, the new checkVoiceConfig runs. It checks the sample rate and, when the voice has more than one speaker, whether spk exists among the voice's speakers. On failure it clears the work folder, just like the missing-model path. The extraction failure path probably already removes the work folder as well, but that still needs a look so that a refused package leaves nothing behind.

Tests should cover each refusal and its exact message. They should also confirm that an existing voice stays installed, that the store state is unchanged, and that the temporary extraction area ends empty. The refusals to cover are a negative speaker, a numeric uid, uids with control characters or invalid UTF-8, duplicate entries, too many entries, and bad configs. One more case should be an archive that expands just past 64 MiB from a tiny package. Another should call extractArchive directly, so the entry cap and the per-block byte counting are pinned down independently of the installer.